The ACARS BUFR decoder still finds and writes its netCDF variables through its own lookup-and-put path. It re-selects the file before every value and names that file without its store directory. The satellite sounding, model and high-density wind stores now share one record-writing path. The ACARS decoder should store its header time, numeric values and text values through that same path. Then failures are handled and reported the same way across decoders, files are identified by their full path, and there is one less copy of this logic to maintain.

Today `AcarsBufrDecoder` keeps a `RecordVariables` member. In `storeFile` it writes `timeMdcrsHdr` only when `find` succeeds. `putValue` calls `_variables.useFile(ncid, _netcdfFileName)` again on every value, finds the variable, sends `NC_CHAR` to `putTextValue`, and otherwise checks `isNumeric` before `putNumber`. `putTextValue` logs "Unable to store the value" itself. `getHandle` also registers the file under the bare `_netcdfFileName`. The other decoders now go through `RecordWriter`: the sounding decoder's `getHandle` calls `_writer.useFile` with `_storeDir + "/" + _netcdfFileName`, and the model decoder does the same with its output directory. ACARS is the odd one out.

I will replace `_variables` with `_writer`. `getHandle` does the single `useFile` with the full path, so `putValue` no longer re-selects the file. It uses `_writer.at(ncid).find(name, variable, record)` to decide whether the variable exists and what type it has. Text goes through `_writer.at(ncid).putText`, so `putTextValue` now takes `ncid` and the name instead of a `Variable`; its declaration in the header must change too. Numbers go through `_writer.putNumber(name, record, value)`, and only `RecordWriter::WRITTEN` counts as success.

The header time becomes an unconditional `putNumber` by name. A file without `timeMdcrsHdr` then depends on the writer's own handling of a missing variable, which I should check. The explicit `isNumeric` guard goes away, so a variable of an unexpected type is left to the writer to refuse. The local "Unable to store" log line also goes away; whether the writer reports that failure probably depends on the rules the ACARS writer is built with, which I still need to look at.

A test should pin down four cases: the header time lands in the record, a numeric value and a text value are stored, an unknown variable name makes `putValue` return false, and a failed text write returns false.